The Windows delete pass can be fooled under Wine when a scanned file is a link to a file on another volume. Wine opens the link's target even when the link itself is asked for, so the identity and volume reported are the target's. Tests need to build that case: a folder on a second drive such as Z:\tmp, a file link to it, and a way to read a path's volume serial, file index and creation time. With these, the tests can show that the files beside such a link are still removed and that the link's target is left alone.

Today the test helper TempDir can only make its folder in one place. The Where constructor works out a base directory, cuts it back to the last separator, and then runs a loop inline. The loop builds names "clearnook-test-<pid>-<i>" for i below 10000 and tries CreateDirectoryA on each. It keeps the first one that succeeds. It reports a failure through ADD_FAILURE on any error other than ERROR_ALREADY_EXISTS, and reports another when every name is taken. No test can ask for a folder on another drive. The only link helper, MakeDirectoryLink, makes directory links through /bin/ln on the host. Nothing makes a file link, and nothing reads a file's identity from a path.

The new delete test needs a second folder under Z:\tmp, which Wine maps to the host's /tmp, on a volume different from the test folder's. It needs a file link from the first folder into that second folder. It also needs to compare volume serials, and the swap case that recreates a file needs to compare file indexes. So I pull the naming loop out into MakeFreshFolder(base). It returns the path, or an empty string on any failure, and has no gtest side effects. The Where constructor keeps its ADD_FAILURE when the result is empty, now with GetLastError in the message. The new TempDir(const std::string& base) appends a backslash and deliberately stays silent. Another drive being absent is a reason to skip, not a failure, which is why the header says path() is empty in that case. The destructor already skips an empty path, so an unused TempDir cleans up nothing. I declare the constructor only under _WIN32.

MakeFileLink mirrors MakeDirectoryLink. It first checks that the target exists and is not a directory. Then it runs ln -s on the host and checks that the link shows up at all. It does not insist the link looks like a file without the reparse attribute, because under Wine it shows as its target. It returns false so the caller can skip where file links cannot be made.

FileIdentityAt opens the path with no access and all sharing, using FILE_FLAG_OPEN_REPARSE_POINT so it opens the link itself where the system honours that, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. From GetFileInformationByHandle it fills platform::FileIdentity with the volume serial, the 64-bit index built from the high and low words, and the creation time built the same way. On any failure it returns a zeroed identity and always closes the handle. The test then compares the device of t.path() with that of elsewhere.path() and skips when they match.

What the tests pin down: the files beside a file link whose identity is another volume's are removed, and the link's target survives. A file deleted and recreated until it gets the old index must not be removed, and the case skips when the file system never reuses the index. A file reported as a reparse point is left alone.